The REML non-convergence notice for a single-marker fit is built and printed by hand in PROBLEMASOLUCAO. It duplicates the shared notice routine, so the two can drift apart. The per-marker case should use the shared routine and still get its deferred result-file placement.

Today AVISARNAOCONVERGIU returns nothing. It writes the notice text to the console, to the error unit when that is open, and to the result unit when EXECUCAO::UNIDADERES is set and open. For a single-marker fit (K >= 1), PROBLEMASOLUCAO cannot use it. The result-file copy has to wait until after the association table, so the caller builds the text with TEXTONAOCONVERGIU, writes it to the console and error file itself, and pushes it onto AVISOSMARCADORES. That copies part of the routine's logic.

I'll give AVISARNAOCONVERGIU a trailing no_resultado flag that defaults to true and make it return the text. When the flag is false, the routine skips the result unit. Existing callers keep their current behaviour through the default, including the K < 1 branch. The per-marker branch becomes a single call that passes false and pushes the returned text, and the header comment needs updating to match.

A test should confirm that a non-converging marker fit leaves the result file unchanged until after the table and still writes the notice to the console and error file.